The crash recorder in our test harness ties writes that are not yet synced to the path they were made through. Journal commits now rename files: retired journals move to spare names, and later commits take them over. So in random-subset mode a simulated crash can put unsynced bytes under a name the folder never made durable, or leave them off the name that would really carry them after a crash. The recorder must follow files across renames and removals, so that crash points around renamed and reused journal files show what a real crash would leave.

Today `CrashRecorder` keeps `pending_` keyed by path string. `writeAt` on a handle that is not write-through appends the bytes to `pending_[h.path]`, and `sync` clears that list. When `capture` builds a random subset, it walks each path it knows. It lays a random choice of that path's pending writes over the image for the path. `rename` and `remove` only call `capture` and forward to the inner file system. So the recorder's idea of which bytes belong where never changes when a name moves.

That breaks once the journal engine reuses retired files. A takeover renames the spare to `name.tmp`, writes, truncates and syncs, then renames to the final name and syncs the folder. Between the first rename and that folder sync, a crash leaves the file under whatever name the folder last made durable. That may be the spare name, or the old journal name if the retiring rename was never synced. Unsynced data belongs to the file, so it should appear under that durable name. It should not appear under `name.tmp`, which on disk may not exist yet. Keyed by path, the recorder puts the bytes in the wrong place and would hide exactly the failure the new crash tests are meant to catch.

I want the recorder to track file identities. A `names_` map gives each name the file it stands for now, as reads see it. A `durable_` map gives each name the file as a crash would leave it. `fileOf` hands out a fresh number from `next_` for a name seen for the first time. If the inner `FaultFileSystem` already has a durable image for that name, it also enters it in `durable_`, since the name existed on disk before we watched it. Handles store that number rather than the path, and `pending_` is keyed by it. `rename` moves the number from the old name to the new one and adds the new name to `paths_`. `remove` drops the name. Both call `fileOf` before the inner call, so a name never opened still has its durable mapping recorded. `syncDirectory` runs `fileOf` over every known path, then on success rebuilds `durable_` for that folder from `names_`. In `capture`, the writes for a path come from the file that is durable under that name, or from an empty `noWrites_` list when there is none. A simpler idea would be to rename the key inside `pending_` on each rename. It fails because durability of names lags behind renames until the folder is synced, so two mappings are needed.

Edge cases: the folder string may come with or without a trailing slash, so I normalise it. Only direct children count, which I check by finding no further '/' after the prefix, so a sync of one folder does not make names in subfolders durable. Before rebuilding, I erase the old durable entries under the folder, which covers names removed or renamed away. Renames, removals and folder rebuilds only change the mappings when the inner call returns 0, so an injected fault leaves them as they were.

The other half of the work is in the journal engine, which keeps spare folders and takes a spare only once its name is durable. There is also the existing barrier-order test, which now ends with a rename to a `.n$2.tmp` spare instead of a remove.

For tests, I want one that runs several consecutive commits under the recorder, in both full and random-subset modes. Large commits come first, then small ones, so later journals land in the files of retired ones. It should check that every crash point recovers to the state of the last commit that returned or the one in flight, never an older one. A second test should pin the takeover itself: no spare is taken before a folder sync made its name durable, the sequence of operations is as expected, and the journal is cut to its own size.